Two operations on the collection window hold up the whole window while they read the database. Typing in the search field runs a query on every keystroke on the window's own thread, so on a large collection the window stutters and stops repainting while someone types. There is also no way to ask whether the collection file is intact. Opening reads only the pages it shows, so damage elsewhere goes unnoticed. I want the search to keep up with typing without freezing the window. I also want a "Check Collection" button that reads the entire file in the background and reports whether it is sound or what is damaged.

Right now the search field's textChanged goes straight to CollectionModel::setSearch. That sets query_.search and calls reload(), and reload() asks the collection for the rows synchronously. Three keystrokes mean three full queries on the GUI thread, and while each runs the table cannot repaint. The collection window has no command that reads the whole file. Its buttons are built from a CommandSpec list, and enableCommands() decides for each button whether it is available: it checks the open state, the selection, whether an import is running and whether the collection is read-only.

For the search, the model work is done separately. The model gains searchAsYouType, which debounces through a single-shot timer and runs the query on a PageSearch thread with its own connection. It also emits searchDone and searchFailed. In the window I only need to wire textChanged to searchAsYouType in place of setSearch, and show searchFailed in the status line. I keep setSearch, because it still gives a search that runs at once on this thread. The window decides which one typing uses.

For the check, I copy the way the import thread works and do not push the work into PageSearch. A check is a single run over the whole file, with no newest-request logic. I start a QThread::create that opens its own VoiceCollection on databasePath_, calls open(), and then calls check(). Both the problem text and a CollectionError are written into a shared optional<QString>. The window's own VoiceCollection is never touched from the worker. When finished fires on the window's thread, I deleteLater the thread, clear checkThread_, re-enable commands, and set the status. On damage I also show a message naming the path. Then I emit checkFinished(sound). The found value is held by a shared_ptr, so it outlives whichever side ends last.

Several edge cases need care. Only one check may run at a time: checkCollection returns early if checkThread_ is set, and enableCommands turns off the "check" button while it is non-null. The button is not in the "changes" group, so a read-only collection can still be checked. The destructor must wait on checkThread_ the same way it waits on the import thread. Otherwise the finished lambda could run against a dead window, or the thread could be destroyed while it is still running. importPaths calls enableCommands() once the import thread starts, and checkCollection does the same after starting its thread, so the button state takes effect right away.

The tests should pin down the timing behaviour. After three typed characters the table still shows both rows, and it drops to one only once the pause passes, with exactly one searchDone. Clearing the field brings both rows back, again with QTRY. For the check, pressing the button disables it immediately. checkFinished fires once with true, the status reads "Checked: every page of the collection is sound.", and the button is enabled again.